Copying, assigning and dropping strings costs more than it should on hot paths. Dropping the last reference to a string buffer always pays for a locked decrement, and assigning a string always makes an out-of-line call, even to itself. Both common cases should be cheap.

Today `release` always runs `fetch_sub` with acq_rel on the buffer's `refCount`, and frees the buffer when the old value was at most 1. That is a locked read-modify-write even when this holder is the only one, which is probably the most common case for temporaries. If the count is already 1, no other holder can appear meanwhile. A new reference could only be made from this holder, and this holder is the one letting go. That is the same argument `isSoleHolder` relies on for in-place appends. So I first do an acquire load, and free the buffer at once when it reads at most 1. Only otherwise do I fall back to the `fetch_sub`. The acquire pairs with the acq_rel decrements that other holders made before they left, so their writes are visible before `strBufFree`.

I also move `STRING::assign` out of this file and make it inline in the class. It skips `attachBuffer` when the buffers already match, so self-assignment and assigning a string that shares the same buffer cost no call. Tests should pin down a few cases. A sole holder frees its buffer. A shared buffer survives until its last holder releases it. Assigning a string to itself leaves the text and buffer unchanged.